The GUI's Delete command and the command-line delete each run their own loop over the named users. Each loop handles stopping on failure and noting a missed log write. The two copies can drift. I want one shared deletion run in the user-database code that both front ends drive, so that stopping, skipping and log reporting behave the same in both.

Today only DeleteUser exists here, and it handles one name. Main::deleteCommand and the CLI's deleteUsers each loop over names, call DeleteUser with RepairEntry::Remove, stop at the first failed status, and fold logWritten into a flag. The front ends differ only in what happens before each user. The GUI checks progress cancel and asks for confirmation, and either can end the run. The CLI resolves the argument to its listed entry, or reports it and moves on. So I'll keep a per-user callback that gets the index and a mutable name and answers Delete, Skip or Stop. Letting the callback rewrite the name lets the CLI swap in the resolved entry. Passing an index lets the GUI feed its progress bar. The run returns the failing status, the count deleted and logMissed, and the callers keep their own warnings.

Edge cases: an empty callback means delete everything. The loop copies each name, so the caller's vector stays untouched. Stop and failure both break the loop. A failure does not count as deleted. A skipped user does not touch logMissed. Tests should pin down all of this, plus the order of calls and the rewritten name reaching DeleteUser.